When a collation locale is unknown or only partly known, the warning and the error text are written in English deep in the collation code, for example "locale 'xx_YY.UTF-8' (from LC_ALL) is not known; using 'en'". The command line can only wrap that finished sentence, so translators never see these messages. The collation layer should instead report what happened: its own data, a fallback to a more general locale, or the root order, plus the locale, the variable it came from and any fallback. The command line can then word and translate every message.

At present `CheckKnown` asks ICU for a resource bundle for the locale and returns a string. The string is empty when ICU has the locale's own data. When ICU only has a more general locale, it is a fallback sentence. When ICU has nothing but the system knows the name, it is a root-collation sentence. When neither knows the locale it throws `std::runtime_error` with an "unknown locale" message. The name is quoted, and "(from" with the variable's name (LC_ALL, LC_COLLATE or LANG) is added when it came from the environment. `SetCollationLocale` passes that string on. `ChooseLocale` rethrows the error as `Collation::EUnknownLocale(e.what())`, and `ApplyLocale` puts `e.what()` or the warning into a `%s` of a translated template. The template gets translated, but the inner sentence never does, and "(from …)" is fixed English.

The cause is that the wording lives at the wrong layer. I could pass the strings through `Messages::Translate` inside the collation code. But that code should not depend on the message catalogue, and the Windows `ChooseLocale` has no such strings at all. So I will return data. `CheckKnown` will return a choice with a case (own, fallback or root), the locale as given with its variable, and the fallback name that ICU reports. The fallback string stops being const so it can be moved into the result. For an unknown locale, `CheckKnown` will throw `Collation::EUnknownLocale` built from the locale name and variable, so no text is needed. `ChooseLocale` then no longer needs its try/catch wrapper.

Some edge cases need care. "C", an empty locale and "root" return early, and they must come back as the default choice. The tests expect "root" and the known locales to report the own case, so the default-constructed choice has to mean lcOwn. `EnsureReady` calls `CheckKnown` only to fall back to "root" quietly. It now catches `std::runtime_error`, so it must catch the new exception instead, or a bad LANG would escape. It also passes an empty variable, because it wants no message. `SystemHasLocale` should still be asked about the name as given, not the ICU form.

Several other places must follow. The header comment and the declaration of `SetCollationLocale` change to the new return type. The exception type has to carry the locale and expose it, which still needs a look where it is declared. The Windows `ChooseLocale` returns a default choice instead of "". `ApplyLocale` switches on the case to build the two warnings. It gets a small helper that quotes the name and translates "'%s' (from %s)" when a variable is set. Its usage error becomes "unknown locale %s; give a locale such as …", with all the text in one translatable template.

The test should stop searching for substrings and compare structure. For each unknown name, with and without a system that has it, it should check one of two outcomes. Either the root case is returned with the exact name and variable pair (the env case gives "xx_YY.UTF-8" with "LC_ALL"), or the exception carries that same pair. It should also check that "en_ZZ" gives the fallback case with the name "en_ZZ" and the fallback "en". Known names such as "en_US.UTF-8", "ja", "root" and "de_DE@euro" should give the own case.